When an upload is armed and waiting for the controller to become ready to receive, the watchdog has to give up after a while. It should write the abort mark, report the wait-for-CTS timeout, reset the transfer controls and stop its timer. It must not announce how the transfer ended, because the upload reports its own ending.

The watchdog already handles a requested send that times out by writing "%\x14" to the port, and its reset path stops silently. An upload that is armed with setArmSending(true) and waiting on CTS is a separate case. It also has to time out: the key-in line should read "; .. Wait CTS => Time Out .. ;", the abort mark should go out, ButtonPlcBit should come back on, and Timer3 should be disabled. The risk is that the watchdog also sends a TransferEnd to the transfer observer. The upload probably reports its own failure, so that would give two ends for a single transfer, possibly with different reasons.

The watchdog's timeout branch probably needs to recognise an armed upload. In that case it does the port and UI cleanup but does not notify the observer, and leaves the ending to the upload code. The alternative is to let the watchdog own every ending, but that would mean the upload can no longer report how it finished. The test supervises, advances the clock by 11000, and checks the message text, the written bytes, the button state and the disabled timer. It also checks that the observer received no ends.